Checking whether a document has unsaved changes, and keeping a file's original bytes for byte-exact saving, both cost a full second copy of the text. A large file is held as its bytes and as decoded text, and every modified check compares whole strings against the last saved text. A document awaiting reload is always reported as modified, even when its text matches what was saved. I want equality judged by a compact fingerprint that ignores only which kind of line break is used and can be computed from the editor's UTF-8 form. Bytes should be kept only when they cannot be reproduced from the text.

Today the codec fingerprints a text with digestOf, a Blake2b hash over the whole QString where CR and CR LF are fed as one LF. It only works on a complete QString, and it carries no length. TextFile always keeps m_bytes. In the document list, DocumentIsModified compares the current text against rec->LastSavedText, and for ReloadPending it simply returns true. So I keep a saved copy of every document, and the editor's text has to be pulled out as a QString just to answer "modified?".

My plan is a TextDigest that holds a length in UTF-16 units plus the hash. It comes from two sources: digestText for a QStringView, and digestUtf8, which reads UTF-8 bytes in slices so the editor's buffer never has to be decoded in one piece. Both feed one incremental builder that remembers whether the last unit was a CR. That way a CR LF split between two parts still counts as one break. Comparing digests replaces comparing strings, and DocumentList can take the digest straight from the control's bytes. I prefer this over keeping the saved text and comparing faster, because the point is to stop holding that copy at all.

The tests have to pin down the line-break rule exactly. LF versus CR LF and CR versus LF must match. "a\n\nb" must not match "a\r\nb", because two breaks are not one. LF followed by CR is two breaks, so "a\n\rb" equals "a\n\nb". Empty and a lone "\n" must differ. The UTF-8 path must agree with the QString path for each of these cases.

For slicing, I build a buffer a little over two megabytes in which a CR LF straddles the first 1 << 20 boundary and a four-byte UTF-8 sequence starts on the last byte before the second boundary. The test's slice size has to match the one digestUtf8 actually uses, which I still need to confirm. The units must come out as the decoded length minus one, for the collapsed CR LF. Appending a character must change the digest.

I also want a form of reading for the editor: readFile with ReadForm::Utf8LineFeeds. It yields no QString, only UTF-8 with LF breaks, the same format, and a digest equal to digestText of the text. TextFile::fromBytes gains the optional utf8Lf output for this. In roundTripUnchanged I check that this form gives an empty text, that its format matches an ordinary read and that its digest equals digestText of the text. The text the editor hands back with CR LF breaks must still count as unchanged and must encode to the original bytes.

Dropping bytes is only sound when re-encoding reproduces them. I limit that to files whose line breaks are LF or absent, in UTF-8, UTF-16LE, UTF-16BE or windows-1252. keepsBytes must be false exactly there and true for every other style and encoding in the round-trip data. Elsewhere, DocumentList needs currentDigest and a store reader, and the reload-pending branch should compare the digest of the stored text with SavedDigest. Callers of the old QByteArray digest still need a look.